In the compression editor, the estimated size of the compressed copy sits to the right of the original file's size, but its area is too narrow. Longer estimate text gets clipped or crowded. The estimate should have enough width to show in full, while the original size still fits beside it.

The original size label currently sits at x 24 with a width of 180, so it ends at 204. estimateLabel_ starts at 204 with a width of 192 and is right-aligned, so it ends at 396. That matches the right edge of the filename label above, which spans 24 to 396. The original size is usually a short string such as a number and a unit. The estimate is written in a medium weight and probably carries extra wording, so it needs more of the 372-pixel row. I'll move the split point from 204 to 164. The size label shrinks to 140 wide, and the estimate grows to 232 wide starting at 164. Both still share the same row from 24 to 396, so they cannot overlap.

I prefer moving the boundary over shrinking the font or eliding the text. The layout uses fixed rectangles throughout, and a wider estimate keeps it readable. The edge case is a very large original size string, perhaps in a long localized form. That string now has 140 pixels and should still be checked. A test can look up "editor.compress.estimate" and check that its geometry fits inside the row and does not overlap the original size label.